Today, every screen change stops the tune that was playing. Going back to a screen starts its music again from the first bars. This happens with the menu after a trip to the map, and with the in-game tune on every new level or after a visit to the map. Levels are short, so the player hears the same openings over and over. What I want is for each screen's tune to pause when its screen is left and to carry on from where it was when the screen comes back. The one exception is the monkey's beat, which should stop when the monkey leaves and start fresh for the next monkey.

The existing crossfade test tells me how the code behaves now. After the map music has faded in, it expects the title channel to be no longer playing. So the title tune is stopped once it is silent, not paused. The next PlayMainMenuMusic then has to start it again on a new channel, from its head. The same probably holds for every screen tune. That is why the in-game tune restarts on each level and after the map, and why the menu music starts over on every return.

The fix should keep a faded-out tune on its channel in a paused state instead of stopping it. When its screen asks for it again, the manager should unpause and fade it back in, rather than load it anew. One alternative is to remember a playback position and seek to it on the next start. That costs more and depends on what the mixer offers. Pausing keeps the channel, and the channel number is exactly what a test can compare. The existing PausedTrackResumesWhereItWas test suggests the mixer already supports pause and resume.

The monkey's beat is the exception. It belongs to one monkey's visit, so it should stop when that monkey leaves and start afresh for the next one. Resuming it halfway through would sound wrong. Several tunes can also share a screen. The menu plays the title together with the ship atmosphere, and the highscore screen keeps only the atmosphere. So the atmosphere has to carry on unbroken between menu and highscore while the title pauses and resumes around it. The old crossfade test's last expectation has to flip: the title channel is still playing, in the sense of allocated and paused, once the map has taken over.

For the new test, I will drive a sequence of screen changes through the play functions: menu, map, in-game, monkey, back to in-game, map, in-game, another monkey, in-game, menu, highscore, menu, in-game. I will let about a hundred frames pass after each change so the fades finish. Then I will check every music track that exists. The tunes of the current screen should sit at maxVol and all others at zero volume. A tune heard again should be on the same channel it first got, except the monkey beat. Every tune's channel should still count as playing, except the beat once the monkey is gone. Steps marked fresh should get a different channel than the tune had before, which covers the first start of each tune and each new monkey. That needs a way to walk all music paths, so I will check what the sound manager exposes and add an accessor if there is none.

Other places depend on the old behaviour. The game scene may start the in-game music on next-level and replay events, and those starts must now leave a playing tune alone. The main menu probably plays the title voice on every OnEnter. That voice should sound once per start of the game, while the menu tune goes on. Those scenes deserve their own tests, and mixer tests that measure levels per screen may need their thresholds looked at again.

Edge cases I need to handle: a screen asking for its own already-playing tune should not restart it or dip its volume. A tune that is fading out and gets asked for again should fade back up on the same channel. A stopped beat must not leave a stale channel behind that a later resume could pick up.